The declaration of `drawGlyph` in `CTextPrinter` is wrapped differently from what the project's formatter produces. A format check or a later formatter run would keep rewriting it. It should match the formatter output so that style checks pass and real diffs stay free of layout noise.

Right now `drawGlyph` breaks its parameter list after the `font` bitmap and puts `cell` and `glyph` together on a second, aligned line. The formatter fills each line up to the configured column limit before it wraps. So it wants `cell` kept on the first line and only `int glyph` carried over, aligned under the opening parenthesis. The neighbouring `fillCell` and `nextCell` declarations already fit on one line, so they stay as they are. The header comment above `drawGlyph` also stays.

This is a layout-only edit. The signature, parameter names and static qualifier do not change, so no caller or definition needs touching. The same rewrapping is going into other headers, for example the `CLevelMeter` and `CMeterLCDGR` constructors. I am keeping this file in step with the formatter rather than hand-aligning it. There is no behaviour to test. What matters is that the project still compiles and that the formatter reports no further changes for this file.